When the program creates a new cheque database, the file gets whatever permissions the process umask gives it. Now that data can live in a per-user folder made for the owner alone, the database file should be creatable as owner-only from its first moment.

Today `createDatabase` refuses to overwrite an existing file and makes the folder. It then hands the path to `Database::create`, and the engine makes the file with the umask's mode. I could chmod the file afterwards, but then it exists with the wider mode for a short time, and the journal may already have been created. Changing the umask is process-wide, which is a poor fit inside a library call. Instead, the caller says which access it wants. For owner-only, I first create an empty file with `QFile` using `NewOnly` and `ReadOwner | WriteOwner`. The engine takes an empty file as a new database, and its journal gets the same mode.

If that open fails, I throw `DbError` code 14 with Qt's `errorString`. That also covers a file appearing between the existence check and the open. Some callers, such as the large-file test, still pass only the folder. The header probably needs a default access, or those callers must be updated. I also need to check whether the existing cleanup on failure removes the pre-made empty file. If it does not, a later attempt would be refused as "existing". A test should create a database owner-only and assert its permissions are exactly owner read/write. It should also confirm that the database still opens and takes writes.